Tests currently have to install separate replacement hooks for every kind of user interaction: warning boxes, file dialogs, the Yes/No/Cancel question, the block choice and opening a written file. Each test has to remember every hook it touches and restore each one afterwards. Replacing all of these interactions at once should be a single step, so the tests stay short and none is missed.

In this header, warn goes through a std::function handler installed with setWarningHandler. An empty handler brings back the real box, and the call returns the previous handler. The file dialogs, askYesNoCancel and chooseItem each keep a handler of their own, and so does openFile in the report window's header. That is six globals to set and restore, and a test can easily leave one behind. The dialogs header is moving to one UserDialogs class with virtual methods, installed through setUserDialogs and reached through userDialogs(). So warn becomes an inline forwarder to userDialogs().warn.

I keep warn as a free function in its own header so the windows that call ui::warn compile unchanged. WarningHandler and setWarningHandler go away, so the tests have to switch to the shared answering object. The Unit3 and CIF window tests install it and set onWarn, onOpenFile, onOpenFileName and onChooseItem. Installing null should restore the real dialogs.